The refusal tests for the libusb backend cover calls that fail outright, such as opening the device, submitting a transfer or running the event loop. They do not cover a read whose Bulk-IN transfer completes badly: the endpoint halts, or the device sends more than the buffer holds. The simulated device never does either, so nothing checks which VISA status a query returns then. I want both cases in the same table, each pinned to the status a caller of viRead gets. The test names must stay valid and readable for the new rows.

Today each Refusal row has an action, either open or write. For write, BecomesTheVisaStatus opens a session, arms failNext on a libusb call and checks the status of writing "*CLS\n". Every failure it can provoke is a call returning an error. A stall or an overflow is different. The transfer is submitted fine, and its callback then reports a bad status. On a query that matters most on the Bulk-IN side, after the command has gone out. So I need a third action, query. It opens a session like write does, sends "*IDN?\n" and requires that to succeed. Then it reads and compares the read's status with the expected one. Open stays the only action that starts without a session, so the session condition becomes "not open" instead of "is write".

I arm the failure with failNext("transfer 0x82", status), which the fake turns into the next transfer on that endpoint ending with the given status without reaching the device. Failing libusb_submit_transfer would not work here. That is a call error, already covered, and it would hit the command's Bulk-OUT transfer first. Keying on the endpoint leaves the write untouched, and the ASSERT on the write confirms that. The rows are LIBUSB_TRANSFER_STALL expecting VI_ERROR_OUTP_PROT_VIOL and LIBUSB_TRANSFER_OVERFLOW expecting VI_ERROR_RAW_RD_PROT_VIOL.

The name generator breaks on these rows. It skips 7 characters, assuming a "libusb_" prefix, and negates the error. Transfer statuses are probably positive, so negating gives a negative number, and the call name contains a space, which a test name cannot have. I build the name from the full call and std::abs of the error, which needs <cstdlib>, and replace spaces with underscores. This renames the existing tests too, since they now keep the "libusb_" prefix, so any filter written against the old names needs a look.

The trailing failNext(r.call, 0) still clears an injection that never fired. For query rows that also matters if the read never submits a Bulk-IN transfer. The enumeration now also lists a hub, and open() and the open-time rows have to keep finding the instrument and not the hub. Running the whole suite should show whether they do.